The workspace utility tests check more than they need to. The directory test captures stderr through gtest's internal API and matches the exact "Could not create path" log wording, so harmless changes to logging break it. The iTunes process test carries cases that add little. I want leaner tests that still pin the behaviour callers rely on: iTunes is found only by an exact process name in a numeric process folder, and creating directories fails when a path runs through or onto a file, or is empty.

The iTunes test builds a fake proc tree. It has a "systemd" entry in 1/comm, a near-miss "iTunes.exe.bak", a "self" folder that is not a process, and an oversized comm that starts with "iTunes.exe". It then adds a real match in 4242/comm and finally asks about a missing directory. The systemd entry is just another non-match, and the missing-directory case only checks that a missing folder reports no iTunes. The near-miss, the non-numeric folder, the oversized read and the positive match carry the meaning, so I keep those and drop the other two.

The directory test is the more brittle one. For each failing path it uses testing::internal::CaptureStderr and looks for "Could not create path: '<path>' - " in the output. That ties the test to gtest internals and to the log text. The empty-path case even captures stderr and then throws it away. What matters to callers is the false return value. So I loop over the file-with-subpath, the file itself and an empty QString, expect createPathDirectoriesIfNeeded to return false for each, and stream the path as the failure message so a failure still says which input broke. The test name should say what it now checks: a file in the way is a failure, not that something gets logged. The nested-directory creation part stays as it is.

This matches the trimming in the neighbouring tests, such as dropping the ScopedEnv helper and QString PrintTo. I should check that nothing else relies on the removed stderr capture or on the old test name, for example in test filters.